The selection tests check the highlight colour twice: a data-driven test has a row for black text, whose red highlight the press tests already rely on, and a row for red text, which must get a black highlight so the pick stays visible. The wanted outcome is a single, plainer check that red text gets a black highlight, without the data table and without losing coverage.

Right now highlightFollowsTheTextColour is data-driven, with a _data function and two rows. Colours are &H00BBGGRR values. The first row expects black text, 0x000000, to give the red highlight 0x0000FF. The second expects red text, 0x0000FF, to give the black highlight 0x000000. The press tests in this file already work with the red highlight that black text gets, so the first row adds little. The only case that needs a test of its own is the red-text exception, and a table with one row is overkill. The other test files get the same kind of tidying: a parameterised test cut down to a single direct comparison, and rows that merely duplicate other coverage dropped.

So I'll replace both slot declarations with one slot, redTextHasABlackHighlight, which does a single QCOMPARE of highlightColour(0x0000FF) against 0x000000. A comment will explain why: the highlight has to be black so the pick still shows, and black text's red highlight is covered by the presses. I need to check that the slot list matches the definitions and that no _data function is left behind.